Every hand-over of a watched folder lists the whole folder again, even when the notifications already said exactly which files were touched. In folders with many files this makes each hand-over cost as much as the folder is large, although typically only a few entries changed. When the notifications named every change, a hand-over should look only at those entries and still report the same new and changed files as before. When events were lost or the watch was re-armed, it should fall back to listing the whole folder. A read error must still leave the snapshot untouched.

Today `collectNewFiles` and `collectChangedFiles` both go through `currentListing`, and `listFolder` always lists the folder. When attribute changes are watched, it uses the names the notifier collected only to skip reading the last-write time of known, unnamed files. When only new files are watched, no names are collected at all, because `watch` starts the collection only for `watchesAttributes_`. The listing itself stays a full pass, and that is the cost I want to remove.

The names are already there to use, so I want to collect them in every mode. A hand-over then reads once through a new `readFolder`. If `pendingNames_` holds names, it reads just those entries into a `Delta` of added, changed and removed files, with their times. If `pendingNames_` is empty, the names are unknown: they overflowed `kMaxPendingNames`, were forgotten because the folder was behind at `watch`, or were lost with a failed reading. In that case it falls back to `currentListing`. I considered trimming the listing further with the time filter, but the folder enumeration itself is the cost, so that would not help. `resetFileLists` then applies the delta to the snapshot, or takes a snapshot from the listing as before. A reading that throws empties the pending names and raises the error, and the snapshot stays as it was.

Named entries need care. A name that no longer exists is a removal if the snapshot holds it, and otherwise nothing. A name must pass the extension mask and the path rules just as listed files do, which is probably why the mask and path-rule headers are now needed. Without attribute watching, a named known file is neither new nor changed. Results from the named path are no longer in listing order, so the header comments change to say so. Tests should pin down several things: a hand-over with named events reads only those entries; overflow, being behind at `watch`, and a failed reading all lead to a full listing; removals drop out of the snapshot; and the snapshot survives a read error.